The report's "design" command opens nothing today: the preview windows answer every request to open the designer with false, so a program cannot show a report template in the designer. The designer, when it is present, should be reachable from the report, and a program should be able to tell whether a designer is available so it can tell the user instead of silently doing nothing.

The preview windows implementation of TrvlReportWindows hard-codes OpenDesigner to return false. That is wrong for a tool like the main form, whose Design button should open the loaded template modally. The designer lives in a separate module that is installed at start-up. I would rather not have the preview-form code depend on it, so I am adding a hook that the designer fills in. The hook is a small struct of two std::functions, Open (report, modal, mdiChild) and IsOpen (report). The preview windows route both OpenDesigner and DesignerOpen through it, and each answers false when nothing is set.

DesignerAvailable reports whether an Open hook is installed. That lets a caller such as TForm1::Button2Click show the "clDesignerNotAvailable" message instead of silently doing nothing. This header needs <functional>. Tests should check that the preview builds one page per name from the template, that the "clDesignerNotAvailable" message is shown when no hook is set, and that a missing template produces no message from the preview.